When a download job sends a BASIC program to the printer over USB and the printer refuses it with a bad checksum, the refusal has to reach the user and end the job. Today only the pseudo-terminal COM path is checked for this. The USB path should fail the same way: exit code 1, the refusal message followed by the USB failure message, and VORMEX never switched on.

The existing test starts the simulator with a pseudo-terminal and the bad-checksum fault. It runs a download job over COM and checks that the error output ends with string 8031 followed by 8005. It also checks that "(VORMEX on)" never shows up in the simulator log. Over COM the wait for the restart sends its own status query, and the point there is that the refusal is not lost behind that query. Over USB no status is asked for, so the refusal has to be read while the printer restarts. That is a separate path, and nothing covers it now. If that read drops the refusal, the job might go on and turn VORMEX on.

I'll extend the same test rather than write a new one. I run vormexctl send-file for the system item against the same simulator, with the device given as "USB:" plus the pty path. I expect exit code 1, and stderr ending in 8031 followed by 8014, which is probably the USB-side failure text. I also assert the log count earlier, after the COM run, so a failure can be pinned to one transport. Then I check it again after the USB run. I update the comment above the test to cover both transports. Whether the USB reading code itself needs a fix to pass this still needs a look.